The double-precision sin, cos, atan2 and acos wrappers pass along whatever NaN the long-double routines return. For an out-of-domain or infinite argument, that NaN can carry a sign bit, so the console prints "-nan" where glibc prints "nan". The wanted outcome is that NaN results match glibc, so output and comparisons stay consistent.

Right now each wrapper widens its argument to long double, calls sinl, cosl, atan2l or acosl, and narrows the result back to double. That result is never touched. When the quad arithmetic produces a fresh NaN, for example acos of a value beyond 1 or sin of an infinity, the NaN can come out with its sign bit set, and printing then shows "-nan". glibc behaves differently: it passes an incoming NaN argument through unchanged, and a NaN it creates itself prints as plain "nan".

I'll add one small helper in an anonymous namespace, so no exported symbol changes inside the extern "C" block. A non-NaN result passes through unchanged. If the result is NaN and an argument was already NaN, the helper returns that argument, which keeps its payload and sign. Otherwise it returns fabs of the result to clear the sign. atan2 passes both y and x, with y checked first.

Tests should cover sin of infinity, acos of 2, and atan2 with a NaN in each position. They should check that fresh NaNs have no sign bit, that an input NaN such as -nan comes back bit for bit, and that ordinary values are unchanged.